A helper that marks an unanswered note send for resend (status 1 to 11, "Necessário reenviar") sits in the note data module. It is no longer part of the wanted flow. Remove it and its declaration so the module offers only status updates still in use.

Today `MarcarEnvioSemResposta` runs a bare update on VendaNfe. It sets Status to 11 and descStatus to "Necessário reenviar" only where chaveNfe matches and Status is still 1. Its header comment says the resend's protocol query then settles the row, and that leaving the program removes only notes still being typed. Unlike `AtualizaStatusNota`, it opens no transaction of its own, checks no row count and throws nothing when the key is missing. So it is a second, looser way to change a note's status beside the documented one.

I take out both the definition and the header declaration, with its explanatory comment, and leave `AtualizaStatusNota` and its comment as they are. Before that I need to search the project for any remaining caller. A leftover call would stop the build, and that call site would need its own decision rather than a silent swap to `AtualizaStatusNota`. A build of all targets is the main check. If a test covers the send/resend path, it should confirm what status an unanswered send now ends in.